The time chart mishandles its horizontal axis. Rows that share a label, such as two entries for the same day, can collapse into one spot instead of keeping their own positions, and long tables such as 180 months print a label under every row, which is unreadable. Each row should keep its own place along the axis with its value intact. Long tables should show only a thinned-out, evenly spaced subset of labels.

The chart probably places rows with a string-keyed category axis, so identical labels like "15 Mar" share a key and fold together. It also lays out every label, whatever the row count. I'd rather not dedupe or rename labels. Instead, the horizontal axis becomes a QCategoryAxis driven by row index: row i sits at x = i, the range runs from -0.5 to n - 0.5 so points are centred in their slots, and labels are attached to positions, not used as identities. Duplicates then cost nothing. Thinning becomes a matter of emitting a category boundary only every k-th row, with k growing with the row count so the visible label total stays bounded.

The existing test fixture doesn't inspect the horizontal axis, so I'll add one test that does. With three rows, two of them sharing a day, it checks three axis categories and series values 1.5, 0.75, 0 in order. With 180 rows, it checks that all 180 row labels are still kept, and that the stride is 8, which gives 23 categories starting "M0", "M8". It also pins "M8" ending at position 8 and the axis range of -0.5 to 179.5. The row-label and series-value accessors the test relies on may need adding to ChartControl if they don't exist yet.